A window restored to a saved position can end up with its body on screen but its title bar above or beside every screen. The user then has no way to grab and move it. Such windows should go back to the default position, as windows wholly off screen already do.

Today KeepOnScreen builds a rectangle from the window's left, top, width and height, each side at least 1. The window keeps its place if that rectangle intersects any screen area. So a window at top -3000 with height 4000 stays, because its lower part overlaps the screen. Its title bar sits above the screen, out of reach. The check should use only the strip at the top of the frame. I'll give FormPlacement a virtual titleBarHeight that defaults to the whole height, so implementations that don't override it behave as they do now. WidgetPlacement reads the real title bar from the gap between geometry and frameGeometry. Before the window is framed it falls back to the style's PM_TitleBarHeight, converted to twips.

In KeepOnScreen I clamp the strip to at most the window height and at least 1. The fake window in the tests needs a titleBar value. The tests should pin down three cases. A window whose body shows but whose bar is above the screen returns to the default. A bar whose lower edge only touches the screen also counts as off. A bar that is partly visible stays where it is.